Operators cannot tell at a glance whether the current measurement is within tolerance. They want a pass/fail lamp beside the measured value. It should show "In tolerance", "Out of tolerance" or "No edge", judged by the bar graph's bands, and "Idle" when no loop is running.

PlotVIDEOBarGraph computes the bar graph drawing with ComputeBarGraph and updates the numeric readouts through WriteDisplays. It then sets the axis scaling and the cursors. Nothing turns that result into a verdict. The lamp belongs to the measurement-listener model, but the loops do not dispatch to listeners yet. So for now I hook it in directly. Right after WriteDisplays, the bar graph path calls LampMeasured(p), so the lamp sees each measurement at the point where its bands are known. EndLoop calls LampLoopEnded(p) after WorkbenchLoopEnds so the lamp drops back to Idle. Both hooks are temporary. Once dispatch exists they give way to the Measured and LoopEnded overrides.

The bar graph can also be drawn while no loop is running. LampMeasured must ignore those calls, or the lamp would leave Idle with no loop active. OpenToleranceLamp also needs calling once at start-up, after the panel loads. That call site still needs finding. A test should pin down three things: the verdict for values inside, outside and with no edge; Idle after EndLoop; and no change from redraws outside a loop.